The run function's tests only compare its report with a simple model, using `cat` over random text tables. Several ways real commands behave are never exercised:
- memory use over many repeated runs;
- output with NUL bytes and no line feed, a single 1 MB line, a command that prints nothing, and a command that cannot be started;
- a non-ASCII key column read in the plain C locale;
- whether the row map stays shallow when many rows come and go on every run.

Each of these should be covered so that regressions in them show up.

Today the test rig always runs `cat` on a file inside a fresh temporary directory, and `monitor_run` must return 0. It checks the resource registry only at the end of `check`, and the model parses watched columns with its own `model_dec`. That design suits model comparison but cannot run arbitrary commands or expect a failure status. So my first step is to split the rig. `run` takes any command line and the expected status and returns the new part of the memory-file report. `run_out` writes the output file and runs `cat` on it. A `mkstemp` file is enough, so the directory and `rmdir` go away. The separator defaults to a blank in the constructor, which `WatchedValuesBeyond32Bits` otherwise set by hand. The registered-resources check moves into the destructor, so every test that builds a rig gets it, not only the model tests.

`model_dec` reimplements what `strtoll` already does: skip leading blanks, take an optional sign and digits, and clamp to the 64-bit range. `strtoll` skips any whitespace, not only blanks. Columns are split on the separator, so this probably makes no difference. Using the library call makes the model shorter and easier to trust. The 32-bit test should then check both sides against one literal report, not the model alone.

The UTF-8 locale guard serves the random-table test and the 32-bit test, so I set and restore the locale inline in the random-table test. The early `return` on fatal failure would skip the restore, so I fold that check into the loop condition instead. I also relax the `cstream_console_utf8` assertion to an expectation so that the restore still happens. The other tests then run in the C locale. The decoder test relies on that, because in the C locale the decoder reads Shift-JIS. In `printf "a \201\000 x\nb\n"`, the lead byte 0x81 followed by a zero byte forms one character that writes back as 0x81 alone. As the last byte of key column 1 it has no trail byte and drops out of the key. That key then equals the one for "b", which has no column 1, so the second run reports only "+ b".

For memory, one warm-up run of a 1000-line `awk` table reports 1000 lines, and a second run reports nothing. After that, fifty identical runs must keep the live heap within 4096 bytes of the level before them, which leaves slack for stdio buffers. Live bytes come from `mallinfo2().uordblks`, or from the sanitizer's counter under AddressSanitizer, where malloc statistics do not reflect the real heap.

For odd output, I use 300000 zero bytes with no line feed and expect no report. A 1 MB line of 'a' followed by "b" gives two additions, and then `true` reports both rows as gone. An unknown command must make `monitor_run` return -1.

For the row map, each of 30 runs prints 3000 rows. About a third of them are new rows keyed by the run number, and the previous run's new rows vanish. Deletes alone could let the tree deepen without bound. I walk the tree through `map_nod_lnk` with a recursive height function. I require more than 2500 rows and a height of at most 2·log2(n+1)+2, which is the bound a balanced tree should keep.